After a Reverb's tail has ended and the effect has rested, the next sound comes in at full level instead of swelling in the way it does on a fresh instance. For Bloom, or any kind with a Swell set, it can come in up to 40 dB louder in the first 80 ms. The first sound after a rest should swell in exactly as it would into a fresh instance.

Today the swell is reset only in the block that runs when a kind is entered. That block sets swellGain_ to 0 when swellTime(p) is above zero, otherwise to 1, and clears swellQuiet_. Once playing, the swell rises toward 1 and is held there while the tail rings. When the tail ends, the Reverb rests, and the process path returns restBlock for blocks with no live sound while fadeState_ is 0. When sound arrives again, resting_ is simply cleared, so swellGain_ is still at whatever level the tail left it, usually full. That is why the next sound is not swelled.

I will move the swell reset into a small helper, restartSwell, and call it in two places. One is the kind-entry block. The other is the point where processing leaves rest, just before resting_ goes false. That way both paths agree. I reset on leaving rest, not when the tail ends, because the swell still matters while the tail fades out. Bloom's minimum swell comes through swellTime, so it is covered. A test should compare windowed levels over the first half second after a rest against a fresh instance, within 1 dB per 20 ms window. For Spectral, whose phase stream runs on, the test should compare levels with and without Swell instead.